The helpers that open and close media through the "unicode:utf8:" protocol have names that don't match each other: the input pair says "File" and the output pair says "Io". Both pairs take a URL, plain or unicode, and wrap the same libavformat/avio calls. Give the four helpers names that follow one pattern and say they take URLs, so that callers and tests read the same way.

Right now there are four wrappers: OpenInputFile/CloseInputFile and OpenOutputIo/CloseOutputIo. OpenInputFile hands anything that isn't a unicode URL straight to avformat_open_input. Otherwise it builds a TUnicodeConnection. OpenOutputIo works the same way over avio_open2, and picks kUrlReadWrite or kUrlWriteOnly based on AVIO_FLAG_READ. The close functions free our own AVIOContext only when IsOurs says it belongs to us. Both open functions take a std::string url, and callers pass them whatever LibraryFileName returns. The "File" and "Io" suffixes describe the opposite ends inconsistently, and neither suffix says what the argument is. I'll rename them to OpenInputUrl, CloseInputUrl, OpenOutputUrl and CloseOutputUrl. This is a pure rename, so the signatures and bodies stay the same.

Adding aliases or keeping the old names as forwarding wrappers would leave two spellings alive, so I'll rename in place. Every caller has to change with it. That covers the header declarations and their comments, which name the matching close function, plus the fixture deleters TInputClose and TOutputClose and the comment on TInputClose. It also covers TOwnedInputCloser and TCustomAVProbe::LoadFile, the remux and readback helpers, MakeMediaFile, and the unicode protocol tests. I should grep the whole project for the old names, comments included, so no stale reference is left behind. Behaviour doesn't change, so the existing tests pin it down once they use the new names. Those tests check that demux results match a plain open, that closing nulls the context, and that missing paths are refused with AVERROR(ENOENT) or a negative result.